The criteria dialog and the final-value dialog still have entry points that edit a set in place, outside the document's tree. Real code should change sets only through tree commands. The direct-edit overloads should leave the production API, and the tests that rely on them should keep passing.

Right now JudgmentParametersDialog has SetMeasData, which wraps a raw CMeasData pointer into m_applyToPast so that "過去データにも適応する" writes the records directly. There is also a three-argument EditJudgParam that builds a JudgParamTarget calling ApplyJudgParams and ApplyDisplayFlagsToRecords on the set itself. RunFinalValueSelection does the same for the final-value dialog through finalvalue::ApplyToSet. The data page already goes through the target overload and AskFinalValue. That makes these direct paths either test-only or a way to bypass undo. I'm removing them instead of keeping them as conveniences, so nothing can reach for them by accident.

SetApplyToPast stays in place. Its header comment needs to absorb the "without one the button only asks" note. The target overload's comment should now carry the full description, including that changes still happen after Cancel. The tests still need the direct behaviour, so a test-support header, directsetedits, should provide guitest::EditJudgParam and guitest::RunFinalValueSelection with the same semantics. The existing expectations then pin it down: on Cancel the set is unchanged, record flags survive Cancel, and the change flags are correct. I should grep for any other callers of SetMeasData.